When the document gives a toolbar button a state image, such as the channel-set picture on the enable-playing, replay, source-list or DVD navigation buttons, the command's image also changes in every menu item for that command. The image should appear only on that toolbar's button, and menus should keep the command's own image. The button must also keep the state image when the command is enabled, checked or renamed. It must come back after the toolbar re-lays its buttons. Resetting the toolbar, or giving the button a different command, should clear it.

Today `SetButtonImage` finds the slot and calls `setIcon` on the command's `QAction`. That action is shared with the menus, so every menu entry for the command takes the state image too. The image also lives nowhere on the toolbar itself, so nothing can restore or query it. I'll keep the image per slot as an `image` field (0 meaning the command's own image) and put it straight on the `QToolButton` instead of on the action. The catch is that a tool button takes its default action's icon again whenever the action changes (enabled, checked, text). Setting the icon once is not enough. I'll install an event filter on each shown button and intercept `ActionChanged` for slots that carry an image. The filter lets the button re-take the action through `setDefaultAction`, then sets the state icon back.

A private `ApplyButtonImages` runs after `AttachDropDowns` in `RebuildButtons` and again from `SetButtonImage`. It removes the filter before installing it, though installing the same filter again already moves it rather than stacking it. `ResetButtons` and `SetButtonCommand` (on an actual command change) clear `image`. Hidden buttons have no tool button, so tests need public `ButtonIcon` and `ButtonImage` to read what a button would show. Tests should pin down three things: the button, not the action, shows the set; an unchanged state leaves a smudged button alone; and the document-in-main-window checks read the toolbar button.